When an assembly fails with an error, corvid-asm still writes an S19 file. With "-o -" it prints records to standard output, and for a file source it leaves a bad.s19 next to the source. If an earlier successful run wrote an S19, a later failed run leaves that old file in place, so someone may load a stale or partial program by mistake. A failed assembly should produce no S19 anywhere: nothing on standard output, and no object file on disk, including any old one.

The existing command-line test for file:line:column messages expects bad.s19 to exist even though the source has an undeclared identifier. So today an error does not stop the object file from being written. The editor's assemble command behaves the same way: its test says the object file named up to the first '.' exists after a failure. I also see encoding tests where a branch that is too far still leaves a partial opcode byte in the code. All of this says partial output counts as a program, and I want that to stop. Success should be the only path that yields S19.

The rule I want is that errors leave nothing. Warnings alone must still succeed, and the existing test for that stays as it is. On failure, standard output gets no records. Any p.s19 left over from an earlier run gets removed rather than kept. The earlier test that a source without code leaves no old S19 behind suggests there is already a removal path I can probably reuse. The editor test needs a stale prog.s19 planted first, so that the failure has to delete it.

The new test should cover several kinds of failure: an undeclared identifier, an immediate with nothing after the '$', and an FCC string that never closes. For each one it should check exit code 1, empty output, and an "Error:" in the messages. It should then write a good program, confirm its S19, replace the source with the failing one, and assert that p.s19 is gone. It should also check that no stray "Hint:" shows up for these sources.